For basalt, VolatileCalc's melt mole fractions are computed per oxygen with the wrong anhydrous glass mass. MORB glass should be 36.594 g/mol per oxygen, after Dixon, Stolper & Holloway (1995), and MORB analyses give 36.3–36.6. This skews basaltic H2O and CO2 speciation and solubility. Basalt should use the published value, and a test should check it.

In setMagmaType the basalt branch sets Mox to 35.594. That number matches no basalt: MORB analyses put the anhydrous glass per oxygen between 36.3 and 36.6, and Dixon, Stolper & Holloway (1995) use 36.594. The second digit looks off by one. Because calculateMoleFractions divides the anhydrous melt mass by Mox, every basaltic mole fraction is slightly off. I'm correcting the constant to 36.594 in place, with a comment giving the source. I'm keeping the single-oxygen basis, since that is the published one. Any other basalt test that pins downstream numbers probably still needs a look.

The existing MoleFractionsAndSpeciation test only exercises the default melt, so I'm adding a basalt block. For water at 1, 3 and 6 wt% and 500 ppm CO2, the test rebuilds the moles by hand: H2O over 18.015, CO2 over 44.009, and melt (100 − w − 0.05) over 36.594. It checks that xC matches to 1e-12. It also checks that xH plus half of xOH equals the total water fraction to 1e-9, which leaves room for the speciation solve. With the old constant this check would fail.